The run's memory limit (maxAllocatedBytes) adds up every byte a script ever asks for and never counts anything back. A long script that builds and drops strings or arrays in a loop eventually fails with "Out of memory" even though it holds very little at any moment. Meanwhile some real memory is not counted at all, or is counted with rough guesses. The limit should bound what a run holds at one time. Memory should come back when strings, arrays and frames are released. Arrays, strings and the VM stacks should be charged for what they actually hold.

Today the VM has one counter, allocated_, and chargeAllocation only ever adds to it. Every string concatenation, every builtin that returns a String, newArray, fillArray and grow all add bytes, and nothing subtracts them. So the limit measures total churn over the run, not what is live. The charges are also rough. grow charges a flat 16 bytes per extra element whatever the bank is. fillArray charges the fill string's length once per element, even though the elements are copies. The value stacks are resized in growStacks without any charge.

I want a budget that goes both ways: a check before memory is taken, and a way to say "this object used to hold X and now holds Y". For arrays, the cleanest unit is the object itself. ArrayObj gets a pointer to the run's MemoryBudget and remembers what it has been charged. It has a settle() that recomputes the charge from the capacities of nums, strs, vars and bounds, plus sizeof(ArrayObj), and hands the old and new figures to the budget. Its destructor credits back whatever it still holds, so dropping the last ArrayRef returns the memory. I use capacity, not size, because that is what the vectors really keep. A shrinking ReDim or a removal leaves capacity in place, and the charge should say so.

Keeping chargeAllocation and adding a matching decrement would not work with std::string elements, because nothing notices when a string is overwritten or destroyed. Strings therefore become ScriptString, which charges itself. It shares one buffer between copies, so fillArray no longer charges per element: every element points at the same value. Concatenation, UNBOX_S and the STR_ ops pass the budget into ScriptString, and callBuiltin loses its after-the-fact charge. The program's string constants are made into ScriptStrings at the start of run(), inside the try, so an over-limit constant table is reported like any other runtime error.

The order of checking matters. newArray calls memory_.require for the element bytes before resizing, so the vector is never allocated past the limit, and settles afterwards. grow cannot know exactly what the vector will reserve. When the new size exceeds capacity, it requires the larger of the new size and twice the current size, times the element size of the bank, because a growing vector may double. insertElement and redimArray then settle to the real capacity. growStacks follows the same pattern: require the added slots, resize, then settle from old to new capacity.

Some edge cases need care. ArrayObj must not be copyable, or two copies would credit the same bytes twice, so I delete the copy operations. memory_ must outlive everything it counts, so it is declared in Vm before strings_ and the stacks, and members are destroyed in reverse order. Whether a limit of zero or less still means unlimited now depends on MemoryBudget, which I still need to check. releaseFrame now asks the string whether it is worth releasing, not testing capacity above 256.

Tests should pin down the following. A loop that repeatedly concatenates and discards strings under a small limit finishes, where before it would raise. An array that is too large still raises error 6. An array that goes out of scope frees its budget, so a second array of the same size fits. Filling a large String array with one long value does not multiply the charge. Deep recursion that grows the stacks past the limit raises out of memory.